Every turn, the walks over the icon registry visit all ANZ_SCREEN_ICONS entries, even though only a few of them ever hold a record, a bitmap or a saved background. This costs time on every turn end and on every bitmap that is forgotten. The walks should touch only the entries that can hold something. Freeing at turn end must still release every bitmap and background it releases now, including after the registry is emptied.

Today bitmaps_vergessen and Menue_Alle_Icons_Speicher_Befreien loop over the whole reg array, and freeing backgrounds walks it the same way. Most entries are empty, so almost all of that work is wasted. I want a sorted list of candidate entry numbers, belegt, with a gemerkt byte per entry so a number is listed only once. Menue_Register_Merken files a valid number with an upper_bound insert. It is called wherever an icon, a bitmap or a background is set: in liste_uebernehmen, in Menue_Screen_Icon_Hinzufuegen, and when icon_bitmap stores r.bitmap. Entries are not removed when they go empty. They drop out lazily at the end of Menue_Alle_Icons_Speicher_Befreien, once icon, bitmap, hintergrund and gesichert are all clear, and gemerkt is reset then. Removing eagerly at every clear site would be easy to get wrong.

I walk a copy of belegt in that function, because freeing can reach code that files entries. The early return on an empty frei has to go so the pruning still runs. Menue_Register_Hintergruende_Freigeben also walks only belegt and resets gesichert there. That is correct only if gesichert is set solely on entries that have a background, and every place that sets a background, such as the sites behind Menue_Screen_Icon_Orig_Anlegen and Hintergrund_Sichern, probably still needs to call Menue_Register_Merken. Menue_Register_Leeren probably needs to clear belegt and gemerkt as well. The test should cover three kinds of entry: a record that is only registered, a draggable icon with a saved background, and an unregistered entry that has a background. It should check that all of them are freed across repeated turns and after emptying the registry.